The batch conversion benchmark reports the office process's memory, but it says nothing about how much memory the benchmark program itself uses. When we run long batches we cannot tell whether our own side is growing. The periodic memory lines and the final summary should also report this program's peak memory. The periodic lines should appear promptly even when output is piped to a file or another tool.

Right now, when memoryEvery is positive, every memoryEvery documents the loop prints the office resident size from engine.officeResidentBytes(). At the end it prints the office peak and current resident size. Our own process is never measured. A leak in the client side, such as values held across CallByName calls or temporary copies, would go unnoticed in a long run. The cheapest reliable figure is the peak resident set that getrusage(RUSAGE_SELF) gives in ru_maxrss. It needs no extra bookkeeping and no parsing of /proc. On Linux ru_maxrss is in kilobytes, so dividing by 1024.0 gives MiB. On macOS it is in bytes, so that scaling would be wrong there, and it probably deserves a note. It is a peak and not a current value, which is enough to spot growth across checkpoints.

I'll add the figure to the periodic line and also print it as its own line after the office memory summary. That means including sys/resource.h. When stdout goes to a pipe it is fully buffered, so the periodic progress lines can sit in the buffer until the run ends. An fflush after each one fixes that. The exit status stays as it is. A check should confirm the new text appears and the value is plausible.